A picture or film picked in the Favorites or Local browser today can only be dropped onto the page at a default spot and size. Users want a second way to place it. With an entry selected in the side pane, a drag on the canvas should place that item over the dragged rectangle, the same way other objects are drawn. If the file cannot be turned into an object, nothing should be left pending and the click should behave as usual.

Right now CQivPage::InsertPicture does everything in one pass. It creates the kKindPicture element, asks the host to fit the file to the screen, takes the file, deletes the temporary JPEG when it differs from the source path, and then places the result immediately using the natural size. For a drag-to-place flow I need the element built but left unplaced, so the pending-object machinery can size it when the drag ends. I'll split the building step out into MakePictureElement, which returns the element or null and keeps the temp-file cleanup and the delete-on-failure. InsertPicture then calls it and carries on as it does now. The alternative is to copy the fit-to-screen logic into a second path, but two copies would drift apart, especially around the temporary file.

BeginInsertFileItem picks the source by the flash flag. For a flash item it creates a kKindFlash element and has it take the path, deleting the element if the take fails. For anything else it uses MakePictureElement. It calls BeginObjectEdit only when it actually has an object, so a failure returns false with nothing pending. On the canvas side, the mouse-down handler checks for a selected grid entry before running the tool, clears that selection, and starts the create. A test should cover several cases. A bad picture path must leave no pending object. The temporary re-encoded file must be removed on both success and failure. A successful begin must leave exactly one pending object for the next drag. InsertFileItem's immediate insert must behave as it does now.